When I load a saved conditions CSV, a value that contains a NUL control character, or a number-only name like 年 holding text such as 二千二十六, is not refused with a clear line-numbered message. Such files should be rejected, with the book left unchanged, so bad data never reaches the workbook.

Today the conditions CSV loader checks the whole text before it touches the workbook. It already refuses files with a clear message naming the line: bad UTF-8, lines after the end marker, quote errors. But nothing stops a value that carries a NUL or other control character. Nothing checks that a name expecting a number actually gets one. I am adding reasons for control characters, values longer than the limit the reason text states, and non-numeric values for numeric names. The last one takes the name as {0}. Each should produce the same "N行目を読めません。…ブックは変更していません。" shape as the existing reasons.

The test belongs in the existing table-driven BadFilesChangeNothingAndNameTheLine test. That way the new cases are also pinned to leave the book untouched. One case embeds a NUL inside 佐藤 on line 2 of the file, in Member_List row 1, column 2. To keep the NUL in the input, the string has to be built with std::string(1, '\0') rather than a literal, which would end there. The other case gives 年 the text 二千二十六 and expects the name in the message. The length limit probably deserves its own case later. Separately, the header gains a `write` flag so the command line can run only the checks. That path needs its own look.